Other lists that go by callsign, such as the QSO list by call, need to print a contact line exactly like the one the needed-QSL list prints for contacts of unknown country. Today that line's layout lives only inside the QSO list. The other lists cannot reuse it without copying it, and the copies could drift apart.

Right now QsoList::qsoLine builds every line itself. In normal print it joins the call, the frequency rounded to 0, mode, date, time with "Z", RST, MANAGER and QSLDATA, separated by single spaces. In compressed print it has two layouts. The unknown-country layout has no Special column, uses the frequency rounded to 3, and puts RST, RSTRX, the "Q" sent mark, manager and route in padded columns. The other layout adds Special and spaces the columns differently. I'm moving the normal layout and the unknown-country compressed layout into a free function declared in this header, callListLine. It takes the workspace, the callsign text and the compressed flag. I pass the callsign in, not read it from a field, because each list formats the call its own way. qsoLine then calls it whenever it is not compressed or the contact is in the unknown section.

The Special layout stays inside qsoLine, because only this list uses it. The header needs string_view and a forward declaration of store::Workspace, so including this header does not pull in the store. A test should pin that the output is byte-for-byte the same for all three cases: normal, compressed unknown, and compressed with Sentqsl both true and false. The other list that is meant to call this still needs checking.